The automatic pulse count takes whatever count and index position the portable datalogger reports and writes them into the engine, even when no flywheel could have them: 0, negative, 3, 5000 pulses, or an index at 0 % or 120 % of its gap. The two-pulse path can do the same from a bad first angle. A count that the follow-up check fails to confirm also stays saved. An impossible or unconfirmed count should leave the engine's stored values untouched and log what the box replied. The detection should still finish cleanly, so that a bad reading never quietly replaces a good set-up.

Today the auto pulse count posts the datalogger's reply to the engine before anything checks it. The existing tests say so directly. After a failed RPM check the engine still reads "60|30", and the comment there states that "the count stays posted". When the user answers yes to the two-pulses question, the engine gets 2 pulses and an index of 1.8/180·100 %, even though the check then measures 60 pulses. In both cases the stored engine ends up holding a value that nothing confirmed. A reply from the PLS command is not checked against what a flywheel can physically have.

I want a count checked before it is posted, and the engine written only once the check has confirmed it. The limits follow from the sampling. A count needs at least 4 pulses, because fewer are set by hand. It can have at most 2048 div 3 = 682, so that every pulse gap keeps a sample to measure. The index position has to lie above 0 and at most 99 % of its gap. When a reply falls outside that range, it is not posted, and a row names the reply in the form "The portable datalogger counted N speed pulses per revolution with the index pulse at X %". The question that normally follows a failed count is then asked, and the detection still runs its finish: lights, DOF to the engine boxes, port closed. The two-pulse route needs the same guard. It derives the index from the first angle, and an angle of 200 would put the index at 111.1 % of its gap, so that case is refused with its own row. I would rather hold the result back until it is confirmed than post it and roll it back on failure. A rollback path probably has more ways to leave a half-written engine.

To drive these replies, the simulated boxes have to answer PLS with arbitrary fields. I will add a fault kind whose text holds the reply's comma-separated fields, and have the responder replace the reply's fields with that text split on commas. It needs a name in the scenario-file table ("fields") so scenarios can use it too. The test helper that builds a fault gains an optional text argument that defaults to empty, so the existing calls stay as they are.

The tests should pin down the boundaries exactly. A parameterised suite covers 0,0; -5,50; 3,50; 5000,37.5; 60,0; and 60,120. For each one it checks that the engine keeps "50|40", that only the preparation's CNF goes out, that no RPM is sent, and that there are exactly two rows: the refusal, then "Unable to read RPM pulses automatically.". It also checks that DOF is sent twice, that the port is closed, and that the detection is no longer running. The upper bound must still be accepted: 682 pulses at 99 %, with a matching sample set, gives the success message and "682|99". That proves the limit is inclusive and that 99 % counts as inside.

Two existing expectations flip. In the yes-to-two-pulses case the check finds 60 pulses rather than 2, so the engine keeps "50|40". The set-up sent to the box should still show 2 in its third field, because that is what the check measured with. The failed-check case likewise now expects "50|40", because a count the check did not confirm is not kept.

I still need to look at where the production code posts to TBL_Engines. It probably happens at more than one point, and every such write has to move behind the validation and the confirming check. The refusal rows also need to print the reply's numbers as the box sent them, so that "37.5" does not turn into a differently formatted value.